When the table store refuses an existing database, it deletes every companion file it created. That includes the write-ahead log, even after another program has opened the same store in the meantime and written frames into it. Deleting that log destroys the other program's uncommitted data and leaves it inconsistent. Refusal should clean up only files that are still ours to remove.

Right now `TableStore::Refuse` finalizes statements, closes `db_`, and then unlinks everything in `made_`. Our own reading only ever leaves the "-wal" companion empty. So if that file has grown past zero bytes, some other process opened the store after we created it and wrote frames, and it probably depends on the shared-memory index beside it too. Unlinking both out from under that process is the bug.

I could check every companion separately, but the log's size is the one clear signal I have. So I look up the "-wal" path from `Companion`, check whether it is in `made_`, and stat it with a non-throwing `fs::file_size`. If we made it, it still exists, and it is non-empty, I leave every made file in place and just return false. A missing log or a log we never made falls through to the old cleanup. A test should refuse while a second connection holds frames in the log, and assert that the log and index survive. A second test should assert that the plain refusal case still removes everything.